The English/Simplified/Traditional text triple, along with its language switch, is copied in several places: preset names, shared UI words, notices, setup texts, selector captions and toolbar titles. Each copy handles unknown languages its own way. I want one shared definition so every lookup behaves the same.

Right now kPresetNames uses a local PresetName struct holding three const char* fields. FxUserModeName switches on SysData.language and returns the UTF-8 string for 0, 1 or 2, or an empty QString for any other value. The same struct and switch appear again in the UI-word table, and two other places already wrap the switch in in()/current() methods. The selector and the title bar use inline ternaries that fall back to Traditional for any language that isn't 0 or 1. For the titles, I should check whether the caller already filters out unexpected values.

I'll put a single LanguageText type in core/language_text.h. It keeps the same three fields so the brace-initialised tables compile unchanged, and it has in(language) plus current(). FxUserModeName then becomes a bounds check followed by kPresetNames[preset - 1].current(). The range check on 1–20 stays. Tests should confirm that each language index returns the matching string, that an out-of-range language returns an empty string, and that out-of-range presets still return an empty string.